Reading a testee's test records still builds a QString for the date and time columns of every row only to parse them. It should read them straight from the stored values, so that opening a testee's results does less work. The dates and times read must stay the same as now.

Today testOf reads column 3 as Platform::IsoToDate(r.Text(3)) and column 4 as Platform::IsoToTime(r.Text(4)). For the file engine, Text makes a QString from the sqlite UTF-8 bytes, and that string is thrown away once it is parsed. The row view is the right place to fix this. With Date and Time on TRowView, the base version can go on parsing Text, and the file engine's row can override them to hand the raw bytes to IsoToDate/IsoToTime as a QUtf8StringView. That means the parsers have to accept QAnyStringView. Converting inside testOf would not help, because only the engine can reach the bytes.

Here I only switch those two columns to r.Date(3) and r.Time(4). The record's fields and their order stay as they are. Edge cases are mostly in the parsers: a NULL column gives an empty view, and non-ASCII digits such as a fullwidth one must fail the fast path and fall back to the general parser just as they do now. Tests should check that the UTF-8 form and the QString form give the same result for valid, out-of-range and malformed dates and times.